The spot detector is too easily fooled, and it only handles cameras that match the asked-for size. A bright bar from someone walking into view, a crescent left when a lit object moves, or a spot cut off by the picture's edge can all be taken for shots. Meanwhile a real laser hit is thrown away whenever a moderately large area changes, even though a bright object moving into view (for example a card the laser lands on) is not a change of the whole scene. Cameras of any resolution should work, with shots reported in the asked-for coordinates.

The detector compares each frame with what it saw before and reports shots in the frame's data. The existing whole-frame-change cases treat a tenth of the picture lighting up by 60 levels as a scene change and expect no shot. That limit is too tight. A grey card of 60 by 60 pixels moved into a 320 by 240 view covers a few percent of the picture, and a laser lying on it is still a real hit. I want the boundary to sit between a twentieth and a fifth. So a fifth of the picture changing still suppresses shots, and a twentieth does not, because that is something large moving rather than the lights going on.

Relaxing that rule means more of the picture reaches the spot logic, so the spot logic has to be pickier about shape. A laser spot is a small, compact, filled, roughly round blob. The false cases each fail that in a different way. The edge of a person is a tall thin bar, 6 by 90, which is badly elongated. A bright object sliding away leaves an arc, a thick ring segment that fills little of its bounding box or enclosing circle. A spot centred one pixel from the left border is cut off, so its true centre and size are unknown. I plan to reject blobs that are elongated, that fill their area poorly, or that touch the border, rather than only raising brightness or size limits, since those alone cannot tell a bar or a crescent from a spot. The card case also shows that the spot must be picked out by its own brightness within a changed region. The card itself changes by 60 to 80 levels and should not be a candidate. Only the near-white core on it should be.

The second need is the source size. Process already takes a width and height, and frame.width and frame.height should report those values whatever the camera delivers. Detection should work for 1280 by 720, 1920 by 1080, 800 by 600 and 320 by 240 frames against an asked-for 640 by 480. The shot position has to come back in asked-for coordinates, mapped per axis, because 16:9 sources scale x and y differently. Size limits for blobs probably need to be judged after that mapping too, or a small camera's spot looks too small and a large camera's spot too big. I also need to be careful about the half-pixel centre convention. The expected position is the middle of the centre pixel, divided by the scale factor.

The calls in the new tests pass a time as well, in what look like microseconds (33333 per frame, about 30 per second). Some existing calls still use the form without it, such as the one in edgeOfBrightArea. I need to check every call site and either keep that form working or update them. What the detector does with the time still needs deciding. Probably it is used to keep one hit from counting in consecutive identical frames.

That last point is pinned by the moving-things test. Two frames of plain wall are followed by two identical frames with the new object, and the total shot count across all four frames must equal the expected count: one for a laser spot, zero for the bar, crescent and edge-cut spot, and one at x 140.5 for the laser on the card. Any reported shot must also sit within a pixel of the expected x.

For the source-size test, a filled ellipse scaled per axis must produce exactly one shot within half a pixel of the mapped centre, and the reported size must stay 640 by 480. The whole-frame rows check both sides of the new area boundary.